Picking a colour for a colour property in the properties tree does not work reliably. Clicking the editor's button opens a colour dialog, but the tree closes the row's editor as soon as focus moves to that dialog. What happens to the colour afterwards is not pinned down. The wanted behaviour: the property follows the dialog's current colour while it is open, keeps the choice on OK and returns to the previous colour on Cancel. This must work even though the editor is already gone, and must keep working when done several times in a row. The tests around the tree should cover this flow instead of overlapping property-level checks.

Today this test file checks the delegate and tree in small pieces. One test checks that a node's editionFinished closes its editor, one checks the current-property signal, and one checks that hidden nodes hide their rows. editorsWriteBack also drives a ColorEditor created straight from a ColorProperty. It sets its text to "0; 128; 255", feeds it garbage, then calls setColor. None of this covers what a user actually does. In a real PropertyItemTree, clicking the ColorEditor's button opens a QColorDialog. When the dialog takes focus, the tree closes and deletes the editor.

The cause of the bug is the editor's lifetime. The delegate destroys it as soon as the edit loses focus. Anything that ties the dialog or its signals to the editor breaks from then on: the live preview, the apply on OK and the restore on Cancel. The property node outlives every editor, so the dialog and the "before" colour need to belong to the ColorProperty, not the ColorEditor.

I could keep the editor alive while the dialog is open, for example by holding back closeEditor. That fights the delegate and leaves the tree in an odd editing state when the user clicks elsewhere. Letting the editor go and having the node own the dialog is simpler. It also gives the test a handle: the node's colorDialog(), held through a QPointer, which must still be valid after the editor's QPointer has gone null.

The edge cases I care about are these. The editor must really be gone before the dialog is touched, so the test waits with QTRY_VERIFY(!editor). A currentColor change has to update colorValue immediately. accept has to keep the picked colour, and reject has to restore the colour from before, not some intermediate value. The dialog must be deleted after it finishes, hence QTRY_VERIFY(!dialog). It also has to work again on the next open; the test runs three rounds with a different before/picked pair each time, which would catch a stale connection or a dialog reused in a wrong state. Making it a data-driven test over OK and Cancel keeps both paths symmetrical.

The rest of the change is test housekeeping. The standalone comboBox test in the property tests goes away. Its fallback and relabel checks still matter, so I fold them into editorsWriteBack right after the combo editor is driven: an unknown label "C" gives key value 0, and after updateOptionLabel, setOptionValue and retranslate the renamed option shows "Bee". The colour text-parsing block leaves editorsWriteBack, because the property test still checks setValue with text against formatColor. The three removed delegate and tree tests probably deserve a look to confirm their behaviour is exercised somewhere else before I drop them. I also need the QColorDialog and QPointer includes, and BoolProperty.h is no longer needed here.

The new test has to show the tree on screen and wait for exposure, since the editor closes on focus changes. It should use tree.edit on column 1 and fetch the editor via indexWidget. It must compare colorValue right after setCurrentColor and again after accept or reject. The production side needs a colorDialog() accessor on ColorProperty and a button() accessor on ColorEditor if they don't exist yet.